Multi-extent files are now read and rebuilt. On a volume that also has a UDF tree, though, the writer keeps the ISO records of such a file in step but not its UDF file entry. That entry has one allocation descriptor per extent, so the rebuilt UDF view would be wrong. Such a rebuild should be refused with an error instead of producing a damaged image.

RebuildPlan::check already refuses plans the writer cannot carry out. For a replaced row whose data is shared through a UDF file entry, it raises kIsoSharedData with the row's path. Rows can now carry partRecords, the records of a file's further extents, and placeRecords moves or drops those records. The UDF side still works with a single udfExtentPos per entry, so a file in several extents would leave the other allocation descriptors unchanged. Teaching the writer to walk and rewrite every allocation descriptor would be the fuller fix. A refusal is smaller and honest about what the writer supports.

So in the row loop, before the existing detached/UDF test, I return false when volume.udf.present is nonzero and the row has part records. The error raised is notValidError(volume.kind) against the image, the same kind of error as for an unmatched Joliet record. The check must run whether or not the row is detached or replaced, because a kept file also moves. I'll update the header comment. Tests should pin three cases: a multi-extent file on a UDF volume fails with that error, the same image without UDF rebuilds, and single-extent files on UDF still pass.